The watch command can only trace CNC bus registers. Those are named by octal address. We also need to watch the EA controller's input and output words in the same trace, so their edges show alongside the bus registers. Today the trace, the printed lines, the CSV and the SVG diagram all assume every traced register is a bus address. Nothing can label a controller word in any of them.

Trace currently holds a vector of uint16_t bus addresses. Every consumer turns an address into a label with word_to_oct6_text. That happens in the SVG's watched note, the shortest-pulse note, each lane's data-register, the printed reading line, the JSON "register" field, the summary and the CSV row. A controller word has no bus address, so it cannot fit that model. The simplest fix is to make the trace hold each register's display name as a string: "170461" for a bus register and "ea-in 170461" or "ea-out …" for a controller word. The watch command builds these names once, when it sets up the exchanges. The trace then needs no knowledge of where a value came from, and value_formats.h drops out of the trace code. I prefer this to a tagged struct with a kind and an address, because every use of the address in the trace is only for display.

Names are now free text that goes into the SVG note text. So I escape &, < and > there; lane attributes probably need the same check. The header comment should say what a name looks like. Tests should pin down that a bus register's name is still its six-digit octal, so the existing CSV, JSON and SVG output stays the same. A controller-word name should appear verbatim in the lanes and notes, and escaping should keep the SVG well-formed.